The shell's window classes still have opaque names, TFormInicial for the splash and TfrmPrincipal for the main window, with methods like setLabAcesso and VerificaAdmin. The program's name "Velkora" is also typed out separately in several places. Give the classes and methods clear English names and keep the program name in one shared place, so the start-up code reads plainly and the instance lock, title and error captions always agree.

This header declares the splash as TFormInicial. It shows the picture and the blinking "AGUARDE CARREGANDO...", makes sure PRIV exists, and asks for the main window after a delay. Startup holds it, and the main window as TfrmPrincipal, in unique_ptrs. It connects to their signals by those class names and calls setLabAcesso and VerificaAdmin. I am renaming them to SplashWindow and MainWindow, and the methods to setAccessLevel and applyAccessRights. Behaviour stays the same: kStartDelayMs, kShowWaitMs and the constructor signature are unchanged. Every forward declaration, make_unique, connect and default argument such as Startup's splashDelayMs must follow the new names. Other users of these classes probably exist and still need a look.

While I am in Startup, "Velkora" is spelled out for the application name, the error captions and Startup::kInstanceName. BackupActions::programRunning also checks the lock by that string. I am replacing all of these with one kProgramName from base/program_identity.h. That way the lock Startup takes and the one Back-Up waits for cannot drift apart. A test should check that the two sides use the same lock name.